The Messages window handles saving entirely by itself, so the rest of the station cannot tell what has already been written to a file. For example, nothing can warn about unsaved records. The window should share its saving with its owner. The records must still outlive the station core, and a standalone window must still be able to save on its own. The window should also start out following the newest row, even when it opens on a large backlog. Column widths should suit their contents. Tests need a way to check whether the table is following and to reach the live chart.

Today `MessagesWindow` takes a `shared_ptr<MessageRecords>` and keeps it in `m_keep`, purely so `m_records` stays valid after the main window's station core is gone. The save path lives in this window's own source, which uses the file dialog, the message box and the record export code directly. Because the window owns its saving, no other part of the station can ask what was saved. My plan is to put a saving object between the window and the records. That object owns the records, and the window holds it in `m_saving`. `m_records` then comes from `m_saving->records()`, so the lifetime guarantee still holds through that object, and I update the comment to say so. I keep the old constructor that takes records, for a window that saves on its own with nobody else asking. It probably just wraps the records in a private saving object, and I will check that this holds. The dialog and export includes should then leave this file.

Following is currently implicit in `tick()`. I am adding `m_following`, which starts at true, so that a window opened over hundreds of existing rows lands at the bottom before any tick runs. It stays at the bottom after later batches arrive. Scrolling up clears the flag, and scrolling back to the bottom sets it again. `following()` exposes the flag read-only. The fixed `resize` in the constructor goes away, and a private `sizeColumns()` fits the columns to their contents. `chart()` gives access to the `LiveChart`, which now reads only the tally.

A test should open the window over 500 records and check that the scroll bar sits at its maximum. It should then add 100 more, run `tick()`, and check that the bar is still at the maximum and `following()` is true. It is also worth checking that every tool window closes with Escape.